The unit settings dialog lets a technician edit a unit's network fields and confirm them, but Apply never actually changes anything. The button is kept disabled, and the confirmed change is only reported onward. The dialog should hand the confirmed change to whatever runs the write, then follow that change on its status line. While the change runs, the fields and Apply should be locked. If it fails, editing should come back. If the unit is verified at its new address, the dialog should follow it there and show the record read from that address.

Right now Apply is created disabled and stays that way. Its comment says it waits for the verified unit change routine. If it ever were clicked, `_apply` builds a `SettingsEdit` from every line edit's text, runs `apply_settings` against `_read`, asks for confirmation, and passes the result to `hand_to_unit_change`. That function only emits `change_confirmed`. The dialog learns nothing after that: no progress, no result, no re-read. The record is read once in the constructor and never again.

Now the change can actually run, with IPConfigTool driving the worker, so the dialog has two jobs. It hands the change on, and it reflects how the change goes. Handing on is mostly a matter of what goes into `UnitSettingsChange`. The record in `_read` could be stale by the time the worker reads the unit itself. So the edit should carry only the fields the operator actually changed, as optional strings, and every other field should keep whatever the unit holds at that moment. In `_apply` I compare each line edit's text with `edit_text(_read, field)`; an unchanged field becomes nullopt. The settings checks already accept optional fields, so `apply_settings` still produces the confirmation preview against `_read`. I still send `read`, `next` and `changes` along, because they describe what the operator confirmed. I drop `hand_to_unit_change` and emit `change_confirmed` directly. A separate hook adds nothing once someone is actually listening.

Reporting back comes through two public slots, to be connected queued from the worker. `show_change_line` takes a `LogKind` and a text and puts it on the status line. Errors get the error style, successes the OK style, and everything else plain. The text is trimmed, since worker log entries carry leading indentation. `show_change_end` decides what the dialog does next. On `ChangeEnd::Failed` nothing was saved, so the shown record is still the unit's and editing comes back. On `Done` with `VerifyEnd::Verified` the unit answers at its new address. I remember that address in `_changing_to` when Apply is confirmed, taken from `ipv4_text` of the new local IP. Then I update `_unit.ip` and the window title, which needs the title logic pulled out so both places share it, and read the record again. For any other ending, Apply and the fields stay locked, because what the unit holds is unknown. Every ending emits `change_ended`, so tests and callers can wait on it.

To re-read, I move the reader construction out of the constructor into `_read_record`, which uses `_unit` rather than the constructor argument. One problem: a successful read overwrites the status line with "Read from the unit at…", which would wipe the change's outcome. A `_keep_status` flag, consumed with `std::exchange` at the top of `_on_read`, keeps the status for exactly one read if that read succeeds; a failed read still puts its failure on the status line.

Locking is one helper, `_set_editable`. It toggles Apply and makes the five line edits read-only. I call it off at confirmation and on after a successful read. The constructor still starts Apply disabled until the record is read. A read failure leaves it off, which is correct.

Tests should pin down a few things. Only changed fields reach the edit, so an untouched gateway stays nullopt. The status line mirrors the worker's lines and styles. Apply and the fields are locked during the change. A failure re-enables them. A verified change retitles the window and emits `record_shown` while keeping the outcome text. The worker tests cover the remote-address and gateway edits from its side.